Running a helper program through RunProcess can hang well past its timeout, or indefinitely, under Wine. The helper exits, but the call does not return because the output capture waits for the pipe to close. A process the helper starts, such as Wine's desktop process, inherits the pipe's write end and can outlive it. RunProcess should return once the child itself has ended, still with all the output the child wrote. It should also still enforce the timeout on a child that never ends.

Today RunProcess creates an inheritable pipe, starts the child with the write end as its output, and closes its own copy of the write end. It then calls ReadFile in a loop until the read fails or returns zero bytes, which only happens once every holder of the write end has closed it. Only after that does it wait on the child with timeoutMs. Any grandchild that inherited the write end and keeps running holds that loop open. Wine's desktop process, started by the first program that needs one, is such a grandchild. So the loop blocks, and the timeout is never reached because the wait on the child comes after the reads.

I want the process handle, not the pipe, to decide when to stop. I'll poll: wait on the child for a short slice, then drain whatever PeekNamedPipe says is available with bounded ReadFile calls, so no read ever blocks. Checking the wait result before the drain matters. Once the child has ended, everything it wrote is already in the pipe, so one final drain after seeing it ended loses nothing, and then I break. Closing the write end in the parent stays, since the handle is no longer what we wait on. Track elapsed time with GetTickCount; unsigned subtraction handles wraparound. On timeout, terminate, briefly wait for the process to actually go before GetExitCodeProcess, and stop.

One trade-off: output that a lingering grandchild writes after the child exits is dropped. That seems right for this function. A test should pin down that a child which spawns a long-lived process holding stdout returns promptly with its full output and exit code, and that a hung child is killed near timeoutMs.